When the input is "-" and standard input is a regular file, nothing stops another program from writing that file while we read it. A named input is already protected against this, so "-" on a file should get the same protection. Reading should still continue from wherever the caller left standard input's position. Separately, when a named input fails to open, the caller still needs to know what the name leads to. That way it can tell a file that standard output is writing from one that simply cannot be read.

Today inputOpen, given "-", sets the stream to stdin, switches it to binary and reads it, but takes no lock. A named input goes through inputFileOpen and is locked against writers. The asymmetry means a file redirected into us can change under the reader. I don't want to lock the inherited descriptor: a lock there would belong to the caller, could alter a lock the caller already holds, and would outlive the command. So the lock is taken on a fresh open of the same file, held in a StandardInputLock inside InputStream. Reading keeps going through stdin, so the position stays the caller's.

I take the lock after the directory and would-wait checks and return -1 when another program holds the file for writing. Pipes, devices and filesystems without locks just go unlocked. inputClose always calls standardInputUnlock, which must be harmless on a lock never taken. Tests should check three things. "-" on a file another process holds for writing is refused. Reading starts at the inherited offset. After a failed named open, facts is still filled from pathFacts.